The screenshot tool renders the order-tab message boxes, but it only covers the refused-order dialog. It never captures the warning shown when an order goes unconfirmed, or the error box for a lost connection while ordering. Those two dialogs should also be saved as PNGs, so their appearance can be reviewed like the others.

Inside main, the order block builds dialogs through real.Build, shows each one, and folds Save's result into ok. The last of these is box-order-refused.png. The order tab probably has two more user-facing boxes: the unconfirmed-order warning, which offers Yes/No, and the transport-failure error. Neither one gets rendered, so a change to their wording or layout goes unnoticed. I'll add both inside the same block, using the same Build/show/Save pattern.

For the warning I'll reuse CTab1Order::kOrderUnconfirmedText with BoxIcon::Warning and BoxButtons::YesNo, so the capture matches what the tab really shows. For the failure box, I'd rather not hand-write a string. I'll call app::TransportErrorText with the handler name CTab1Order::OnBnClickedButtonOrder, the packet kind protocol::packet::kOrder, and an order::OrderRequest built from tab->form(), the session, and main.tables(). That way the text follows whatever the real error path formats. I still need to check that these symbols are exposed to this tool and that its headers are included. Any check on the output should make sure both files are written and that ok goes false if either save fails.